The page-value field helpers (pageValues, hiddenValueCount, shownValueUnread, PageValue) live under the ui namespace, yet the command-line tool and its tests depend on them too. They should sit in a neutral fields namespace so non-UI code doesn't reach into ui.

Today the hidden-value caption test walks ui::fields::pageValues over a default ParameterBlock. It counts the hidden entries, checks each caption against the built-in text of its language slot, and compares the count with ui::fields::hiddenValueCount. The CLI's page table also goes through ui::fields, and the FieldEncoding test opens dravinor::ui::fields. Field encoding is not window code: the CLI decodes the same values. Keeping it under ui ties the command-line tool to the UI layer in name, and probably in build dependencies too.

I am moving the namespace to dravinor::fields and updating every caller. Here that means dropping the ui:: qualifier. The test keeps its logic, so it still pins that every hidden value's caption equals its slot's built-in text and that the hidden count matches hiddenValueCount. Any other users of ui::fields still need a look so none are left behind.